Several tests measure how much memory one operation costs by running it in a fresh child process. Each of them hand-rolls the same pieces: forcing the threadsafe death-test style, capping the address space with setrlimit, reading peak RSS through getrusage, and turning the outcome into an exit code inside EXPECT_EXIT. The copies have already drifted. The filled-area test for negative shifts is one of them. These tests should share one small helper for "run this bounded in a child and check it", so that each test reads as its own check and a fix to the mechanism lands in one place.

Today NegativeShiftsAreReducedLikePositiveOnes sets the death_test_style flag to "threadsafe". It defines a peakMiB lambda over getrusage's ru_maxrss and then runs a block under EXPECT_EXIT. That block caps RLIMIT_AS at 4 GiB and takes a baseline. It computes the lines for the four huge shift cases, prints the character total and the growth to stderr, and calls std::exit with 0 only if every case matches its reduced equivalent, the total is within 4 * 2 * 10 * (2 * 40 + 4), and growth stays under 16 MiB. The same scaffolding appears nearly verbatim in the bitmap, image-decoding and serialized-format tests. That is why I want it moved into a shared header that I will call childbound.h.

The helper will have three pieces. ExpectInChild takes a lambda returning bool and owns the fork, the death-test style and the exit-code check. LimitAddressSpace sets the cap. PeakGrowth is an RAII-ish object that records ru_maxrss when it is constructed, and its MiB() returns the growth since then. A scoped object fits better than two free calls. The tests already differ in where they take the baseline: the bitmap test builds its wxBitmap first, and the serialization test builds the packed bomb first. With an object, each test makes the baseline exactly where it means it, and the "before" variable can't go stale. Returning bool instead of calling std::exit keeps the predicate readable and removes cstdlib from this file, along with sys/resource.h. The image test's fork-based resampler check also wants a limit just above the memory already in use, so the header needs a LimitAddressSpaceAbovePresent variant that reports failure. That case keeps its own _exit codes.

Semantics must not change. The limit is still 4 GiB and is set before the baseline, as it is today. The bounds on total and growth stay identical, and the stderr message stays, so a failure still shows the numbers. The lambda captures by reference, which is fine because the child runs it synchronously against the `lines` helper and the `huge` array. I should still check that ExpectInChild keeps the threadsafe style. Otherwise the re-exec'd child would not reach the same point with gtest's state intact.

No new test is needed for this file. The existing assertions are the pin: the four huge cases must still equal their small counterparts, and the child must still exit cleanly under the cap. I'll confirm it and the other three converted tests still pass, and that a deliberately false predicate makes ExpectInChild fail.